Moving a file to the trash fails when its name is long. The trash keeps a companion info file named after the entry plus ".trashinfo", and for names near the file system's length limit that companion name is too long, so the file cannot be trashed. Such files should go to the trash like any other. Their original full name and location must stay recorded so they can be restored.

Today moveToTrash derives each candidate from the file's own name, adding ".N" on retries. It then opens trash + "/info/" + candidate + ".trashinfo" with O_CREAT | O_EXCL. A name already close to the limit cannot fit the extra ten bytes, so that open fails every time, and the trash attempt probably gives up. The fix I want is to shorten only the trash-side name. The info file's Path already carries the percent-encoded original, so nothing is lost for restoring. I query pathconf on the trash's info folder for _PC_NAME_MAX and fall back to 255 when the answer is an error or implausibly small (32 or less). That keeps the room calculation from underflowing.

A small helper, trashName, reserves space for ".trashinfo" and the suffix and cuts the name to fit. It backs the cut up past UTF-8 continuation bytes so a character is never split. Short names come through unchanged, and the first try still has no suffix. Truncated names can collide, but the existing O_EXCL loop with its counter already handles that. Tests should pin down four things: a short name stays intact, a 255-byte name is cut to fit, a multibyte character at the cut is dropped whole, and a retry's ".N" still fits within the limit.